The print record cannot follow a card to the paper. After a card is handed to a printer, nothing says whether it was never sent, refused by the spooler, or taken as a job, and under which id. Nothing can ask the spooler about a printer's state or the jobs it still holds. The record needs all three to report honestly what happened to each card.

The card printer interface only draws, plus endDocument() and discardDocument(). endDocument() returns a Status, so callers learn success or failure but not the job's id or whether it is finished. SystemCardPrinter's submitJob already gets the CUPS job id, but it goes only into a Result and lastJobId(). I am adding three virtuals with defaults so that existing printers and test doubles still compile: lastJob() returns an empty SentJob (not sent), printerStatus() returns an unknown status, and spooledJobs() fails with a message saying there is no queue to ask.

Defaults are better than pure virtuals. A PDF backend has no spooler, and a fake printer in tests would otherwise have to implement all three. The painter base holds m_lastJob and resets it on each endDocument(). A backend that finishes without saying anything counts as done. SystemCardPrinter records refusals and taken ids through setLastJob(). Tests should check that a refused job gives the Refused outcome with its text, that PDF output is taken and done, and that the default spooledJobs() fails.